Without a session bus, the panel's fallback single-instance socket has no defined exchange. A second start cannot tell whether the running panel actually received its raise request. We want a small line protocol: the second start writes "raise", and the running panel replies "raised" and comes to the front. Connections that ask for nothing should raise nothing and be cleaned up.

Today the header keeps a QLocalServer, and the header comment only says that a later start "asks it, through that name, to come to the front". RaiseRunning returns a bool, but nothing says it means the running instance confirmed. The existing test finds the QLocalServer child and watches newConnection. I want the exchange to be explicit: the client sends "raise\n", and the instance answers "raised\n" before emitting raiseRequested. RaiseRunning should then return true only when that confirmation arrives within timeout_ms.

I'm dropping QLocalServer and listening on the socket file myself. I'll hold listen_fd_, the encoded path_ (which is also needed to remove the file), and a QSocketNotifier that accepts connections. A private Peer class owns each accepted connection until it has asked or ended, so partial reads and EOF are handled per connection. The tests can no longer find a QLocalServer. Instead they should count the sockets open in /proc/self/fd: the count rises while the instance holds a silent probe and falls back once it sees the probe end. The raise count should stay at one. A non-blocking client should check that "raise\n" gets "raised\n" followed by a close, without stalling the event loop the instance answers from.